Editing an ellipse on its property page does not rebuild the ellipse; the property-page rebuild only handles lines and arcs. Every point also has to be given again, even one the user did not touch. The rebuild should cover ellipses, leave an untouched point on the node it already has, and be able to apply only the common values without changing the geometry.

Today RefreshElement rebuilds a line from four values and an arc from six. Its helper NodeAt always calls AddPoint with merging, so every end and centre comes from the typed coordinates, and ellipses have no rebuild case. I want a point given as two not-a-numbers to keep the element's current node. I am using that marker instead of a separate mask so the signature, a plain vector of doubles, stays as it is, and property pages only have to fill in NaN for fields left alone. Only x and y both being NaN means "keep"; a single NaN still goes to AddPoint. For an ellipse, the values are start, end, centre, two semi-axes and the first axis's direction. I turn them into major and minor radius nodes around the centre node's real position. Three NaNs keep both radius nodes.

The rebuild refuses a semi-axis that is not greater than 0, a non-finite angle, and a radius node that merges onto the centre. The header comment needs to describe the ellipse values, the NaN rule and the empty-values case. It also needs to say that Replaced now goes into the open undo step, and that old holds the element only when no step is open; I still have to check how that path behaves. Tests should cover keeping nodes, each refusal, common values applied alone, and an ellipse round trip.